The preferences dialog and the pane-cycling code each keep their own private helper that walks a window's parent chain to check whether it sits inside another window. This is duplicated logic for something wxWidgets already offers. Both places should use the library's containment check, with focus highlighting and pane stepping behaving exactly as they do now.

In the preferences dialog, the anonymous-namespace helper Within(window, ancestor) walks from window up through GetParent() and returns true when it reaches ancestor. That means a window counts as within itself, and a null window yields false. OnIdle uses it to find which framed control contains the focused window. OnFramePaint uses it to check that m_marked lies under the window being painted. The pane ring has an identical helper, Holds, with its arguments in the opposite order. wxWindow::IsDescendant already does this walk, so I can replace both helpers with it, taking care to swap operands correctly: control->IsDescendant(focus) and around->IsDescendant(m_marked).

The subtle parts are the edge cases. In OnIdle, focus can be null when nothing has focus. I need to confirm that IsDescendant returns false for null, and that it returns true when the window is the control itself, so that marking a directly focused control still works. OnFramePaint already excludes m_marked == around on its own, so a self-match there changes nothing. I also need to check that IsDescendant does not stop at top-level windows where the old loops kept walking; across a dialog boundary the results could differ. A test should focus a framed control directly, then one of its children, and check that the same control is marked. It should also check that with nothing focused, nothing is marked.